Exported CSV files need to read cleanly in spreadsheets and in our own importer. A field should be quoted only where a reader would otherwise split it, join it with the next line, or drop a leading or trailing blank. Every other field should be written as it is, and this must hold for both the comma and the semicolon delimiter. What is written must read back field for field. Separately, on import, a file whose only filled column is email addresses must be recognised as exactly that, even when its other mapped columns exist but hold nothing or only blanks.

The tests in this file cover how bytes become rows: delimiter, quotes, spreadsheet cells, line numbers and row limits. They say nothing about what writeCsv emits for an Entry, or about how a mapped import decides that a file is nothing but email addresses. Both rules are easy to break without noticing. A writer that quotes too little loses data. One that quotes everything makes noisy files. An email-only check that looks at headers rather than values gives the wrong answer for a file with an empty Name column. So I want both rules pinned here, next to the reading tests, which means including the Entry header.

For writing, I build one Entry whose fields each hit a single case. The name has a leading space and one address line has a trailing space. Other lines hold a comma, embedded double quotes, and a semicolon. The comments hold a CRLF. With the default comma delimiter, I expect the space-edged values, the comma value and the quoted value to be quoted, with inner quotes doubled. I expect "x;y" to stay bare, the empty fields to appear as nothing between delimiters, and the comments to be quoted with the line break kept inside. Passing a semicolon as the delimiter should flip this. "a,b" is then bare and "x;y" is quoted. That shows the quoting follows the chosen delimiter rather than a fixed set of characters. I take the data row as everything after the first CRLF, because the embedded line break means a plain split would cut the row in two.

The strongest check is the round trip. readCsv on the comma output must give exactly one data row. Its first five fields must match the originals, including the blanks at either end. That ties the writer to the reader, so a change to one that the other does not follow shows up at once.

For the mapping, I check mappingHoldsOnlyEmails against mappingByName of the header. Five cases matter. An E-mail column alone is true. A Name column that is empty or holds only a space in every row is still true, which means blank values count as empty. A single real name makes it false. A file with no email column is false whether it has data rows or not. The no-rows case guards against the check being vacuously true over no data.